After Clear() on an Array of trivially destructible elements (ints, plain structs), a later AddEmpty or SetSize returns slots that still hold the old, cleared values. Clear should leave no stale data behind, whatever the element type, so that regrown slots always start as default values.

Clear() keeps the block and sets count to 0, but it resets elements to T() only when T is not trivially destructible. For int or POD structs the old values stay in the block. Since Clear keeps the block on purpose, anything that later grows count back over those slots sees leftovers. AddEmpty and SetSize probably extend count without writing the slots, so they hand out the cleared values. The trait check is the cause: it links "needs destruction" to "needs resetting", and those are not the same question here.

I'll drop the if constexpr and always assign T() to the first count elements. Once that is gone, <type_traits> has no other use in this file, so I'll remove the include. The extra cost is one loop over count elements, which is small. I'll also update the comment to say why the reset is there. A test should fill an Array<int>, Clear it, then AddEmpty or SetSize back up and check every slot is 0. Whether SetSize's own growth path also needs to reset slots is worth a look.